The recording browser test fixture only catches opens of http, https, app, client and foo URLs. When code under test opens a local plain-text file, xdg-open hands it to whatever handler the real system has, and the test can't observe it. Plain-text file opens need to be captured and recorded the same way scheme URLs are.

RecordingBrowser's constructor sets up an isolated XDG environment. It writes a kv-test-browser.desktop entry whose Exec runs the recording script with %u, and a config/mimeapps.list that maps each handled scheme to that entry. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp directory. With no desktop environment set, xdg-open consults this configuration. The entry's MimeType line lists only x-scheme-handler types, so a local file whose type resolves to text/plain has no default inside the sandbox. It probably falls through to a system handler or fails, and either way nothing gets recorded.

I'll add text/plain to the desktop entry's MimeType list and to the Default Applications section of mimeapps.list. Doing only one of the two is probably not enough, because xdg-open may check both before choosing a handler. A generic catch-all type would also grab files the tests don't mean to intercept, so I'll stay with the one type. Since %u is passed through, the script probably receives a path or file URL rather than an http URL, and callers need to check which form they get. A test should open a .txt file and assert that the recorded argument names that file.